The Preferences dialog only edits the sixteen lines of the settings file. The station's other settings live in a second file, Skiascan.options.ini, next to the settings file: TLS per destination and for the worklist, storage commitment per destination, whether the worklist's scheduled study is used, and the local port. Today the only way to change them is to edit that file by hand. Operators should be able to change them from Preferences, with the options file written only when one of them actually changes. A station that never touches them should still get no second file.

Right now fPrefs takes the current Settings and the settings path. It builds the path fields, the destination rows (RemoteAET, IPAddress, IPPort with VerifyRemote), the worklist fields and the OK/Cancel buttons. cmdOK_Click writes linesToSave() with saveSettingsFile and accepts. If that throws a Failure it shows a critical message and stays open. The main window passes only its settings, so the dialog knows nothing about the options file, even though the main window probably loads it at startup and hands it to the session.

I'll pass the current Options into the constructor, defaulting to an empty Options so other callers still compile. The dialog keeps two copies: m_options, which the page edits, and m_optionsAtOpen, which stays fixed. A "More..." button at the left of the button row opens the separate fOptions page. It has a tooltip and autoDefault turned off, because Cancel is the deliberate default and Enter must keep cancelling. When the page is accepted, its options replace m_options. Nothing is written to disk at that point. Only OK on Preferences saves, so Cancel still throws away everything, the "More..." edits included.

I'll keep the options in their own file on their own page rather than adding fields or lines to the sixteen. The sixteen-line file has a fixed layout that other code reads, and a test checks that the bytes stay identical. In cmdOK_Click I write the options only when m_options differs from m_optionsAtOpen. That keeps a station that never used the page free of a second file. The save goes in the same try block as the settings save, so a write failure shows the same message and the dialog stays open. The target path is optionsFilePath of the settings file's absolute directory, so it always lands beside the settings file.

The page should label each destination row so the operator knows which node a TLS or commitment box belongs to. I build a short label from the text as typed: "AET at host:port", using the trimmed port. A row with neither an AE title nor an address gets an empty label. The labels come from the current field values, not the saved ones, so a node typed but not yet saved is already named correctly.

The main window's showPreferences must pass its options, and the header needs the new member, slot, button and optionsToSave accessor. A test should check four things. First, OK without "More..." creates no options file. Second, a refused value on the page, such as a port of 70000, shows a message and leaves the page open. Third, the accepted options round-trip through loadOptions. Fourth, the sixteen-line file's bytes do not change.